Today a column outside the sensor range is painted grey from top to bottom. A correlation peak just past a sensor end is therefore invisible, even though it can matter when locating a leak. Only the background of those columns should turn grey, so the filled trace stays visible over it. Suppressed columns should stay fully grey.

The run picture also needs to be able to paint the graph area on its own, without the panel frames or title. That area includes the legends, which should scale with the picture rather than be distorted.

At present, the grey test folds two different conditions into one. A column counts as grey if its height is negative, meaning suppressed, or if `showSensorEnds` is set and it lies outside `redEndX`/`blueEndX`. PaneColourAt returns grey before it ever looks at the fill, so off-pipe peaks disappear. I'll split the test into a suppressed check and an off-pipe check. Suppressed keeps its priority. Fill is tested next. Off-pipe only changes what would otherwise be the background colour.

The header comments on the layers and on `redEndX` describe the old behaviour, so they need updating. PaneColourAt keeps its signature. Its documented meaning ("before the markers") still holds, which lets a test check it pixel by pixel. The test should cover an off-pipe column with a height, where the fill shows below the top and grey above it. It should also cover a suppressed column, which is grey throughout, and a column with `showSensorEnds` false, which is unaffected.

Separately, the run picture currently scales the whole screen area non-uniformly, which stretches text and marks. I'm declaring PaintGraphPanes so the picture code can paint just the panes, pipe bar, markers, legends and delay text after it restretches the panes itself. PaintGraphModel becomes frames and title followed by that call. Legends now belong to the fore layer, so the header comment should list them.